Combining --module with --add-launcher is accepted today, but a further launcher starts a main class from the class path, so it cannot work with a modular application. The tool should refuse this pairing with a one-line message that names the option and says why.

The test EachRefusalIsOneLineNamingTheOption pairs argument lists, built with withRequired, with the exact one-line refusal each should produce. It already covers --module with --main-jar, --module with --main-class, --module-path without --module, and malformed module names such as "m/". --add-launcher together with --module has no entry. Since an added launcher starts a main class from the class path, the combination probably passes parsing now and only goes wrong later, or quietly yields a launcher that cannot start a module.

I want a refusal at option parsing in the style of the existing ones: a single line that starts with the option, says the two do not go together, and gives the reason. The message says "yet" because the limit is current behaviour, not a design rule. The validation in the option parser needs a look so the check goes next to the other --module exclusions. The test should fix the exact text for --module m with --add-launcher tool=tool.properties, so any later wording change is deliberate.